When "result" arrives while the engine is pondering, the ponder search stops but the predicted move it played on its own board stays there. A following "go", sent at once or after the search has ended, then has the engine move from a position the interface never saw. It should play from the interface's real position.

Today command_go uses the ponder backup's ply as the side to move only while pondering is set, and then sets stop_search. After "result" stands a ponder search down, pondering is probably already cleared, but the predicted move played by start_pondering still stands on the board. That holds while the search unwinds, and it holds after the search ends, because nothing takes the move back. So "go" reads game_ply from a board one move ahead and may answer for the wrong side.

Pondering alone cannot tell me whether the predicted move is on the board, so I track that separately. start_pondering sets prediction_on_board. restore_game_state clears it, a ponder hit clears it, and new_game resets it. In command_go, the check becomes pondering or prediction_on_board, so the unwinding case takes the backup ply and stops the search. In the search's finish step, when the move is on the board but pondering is not set, I restore the game state, forget the ponder key, clear the ponder reply and end the search. This runs before the reset and force handling. A test should send "result" mid-ponder, then "go" both at once and after a pause, and expect a legal answer from the interface's position.